The benchmark's scatter step keeps small blocks of tens to hundreds of bytes alive between allocations. Receivers and hooks made one after another still end up close together in memory, unlike objects made at different times in a real program. The benchmark therefore measures an unrealistically cache-friendly layout and should spread them out further.

Right now Scatter::Spread advances a linear congruential state and allocates a block of 48 plus (state_ >> 33) % 976 bytes, so under roughly a kilobyte, then keeps it alive in blocks_. That stops neighbours from sharing cache lines and breaks strict address order. But allocators tend to serve blocks that small from the same run of pages, so consecutive receivers and hooks still share pages, TLB entries and prefetch streams. Delivery loops like BroadCastEvent's, now going through DeliverAll, look faster than they would be in a real program. The fix is to grow the filler to 2048 plus a value modulo 6144, so a few kilobytes each. That is enough that each benchmark object probably lands on its own page.

I keep the same generator and the same call sites rather than switching to page-aligned or mmap-based allocation. Varied sizes still avoid a regular stride, and the change stays local to Scatter. Memory use grows, so I should check that the benchmark's object counts keep the total reasonable. The comment should describe the page-level intent. A sanity test could check that consecutive receivers mostly fall on different pages.